The window tests have grown heavy and overlapping. The exercise window suite pins the caption, client size, every field rectangle and the opening instruction text of a fresh sheet. It also replays a whole pass just to show that closing mid-drill resets. The scaled-window test drives all three passes to reach the evaluation button. The decadic suite carries a table of keystroke filtering cases. I want these suites trimmed to the behaviour each one is really about, so that layout or wording tweaks stop breaking unrelated tests and the suites stay quick to read and run.

Right now `layoutCaptionAndFreshSheet` opens the units window at `LevelFlaeche` 3 and checks a lot at once. It asserts the exact title "Flächenmaße: FORTGESCHRITTENER", a 1016×722 client and "1 / 3" in `lblDurchgang`. It asserts which of `btnWeiter`, `btnAuswertung` and `pnlZeit` are visible, and for each of the five lines a `QRect(400, 114 + 100*(i-1), AnswerWidth, 40)`, the face and mark pixmaps, and the full German instruction string. `closingMidDrillStartsAfreshNextTime` answers five lines in `Kombinationen`, moves to pass two, closes, reopens and expects "1 / 3" and zero tries. These are snapshot-style tests. Any change to wording, spacing or the pass count breaks them, even when the behaviour under test is fine.

The scaled-window test in the fit suite has the same problem. After checking the 1.5× geometry it types all five answers three times over, pressing Return on `btnWeiter` between passes. Then it checks that `btnAuswertung` is visible, where it sits and that it has focus, and it also pins the `pnlZeit` rectangle. The point of that test is scaling and keyboard flow. So I cut it to one pass: it walks the five fields, confirms `lblAktPunkte` reads "5,0", and ends with focus on `btnWeiter`, which is the same key path as at scale 1. I add a short comment saying so. I drop the `pnlZeit` geometry line too, since the timer panel is not what that test is about.

In the decadic suite, `keysTheFieldTakes` and its `_data` table map typed keys to shown text for DekNum, DezNum and DekDek fields. I remove it along with the other snapshot-style checks. The suite still keeps `fieldsLeftAnyWayAreJudged` and what follows.

The risk is losing coverage I actually need. Before deleting, I still need to check whether the fresh-sheet reset on close, `Selection.Level…` being cleared to 0, and key filtering per training are exercised somewhere else. If they are not, the behavioural parts are worth keeping as small focused asserts rather than full snapshots. The remaining tests in each file must still compile. `Answer`, `Expected` and the fixtures are still used by `twoCommasCostNothing` and `fieldsLeftAnyWayAreJudged`, so no helpers become dead.